The end-to-end test harness cannot exercise the update flow. It always launches the built binary with fixed dev-service options, so a test can neither make the service offer an update nor run a disposable copy of the program that an update would replace.

Today the Desktop harness constructor builds a devservice::Options with only pages_dir set and hands it straight to DevService. start() always puts KORVO_BIN as argv[0]. An update test needs two things it cannot get: options that carry an update offer, and a program file it may overwrite without damaging the build output. I'll give the constructor an optional callback that gets the Options after pages_dir is filled in and before the service is created. Its default is empty so existing callers stay unchanged, and it is guarded so an empty function isn't called. This seems less rigid than adding one constructor argument per option.

For the program, I'll keep a program_ member that defaults to KORVO_BIN and add a set_program setter. start() will launch program_.string(). The header needs <functional>, and the constructor becomes explicit. A test should start a copied binary, let the offered update replace it, and check that the existing tests still launch the built binary.